The calendars in the settings window are hard to use with a screen reader. When keyboard focus moves through the day grid, whether by a day, a week, a month or a year, the screen reader should announce the day the keyboard lands on as a full date: weekday, day, month and year, in the calendar's locale. That day should also be reported as the focused item in a list of days. Only then can someone who cannot see the grid tell which date they are on and which date they are picking.

Each note colour has its own QCalendarWidget, built in SettingsForm::buildCalendars. That function already adjusts the calendar's inner QTableView, named qt_calendar_calendarview, by setting minimum header section sizes, and then hides the calendar. Left alone, the accessibility interface Qt gives that grid is a table of cells. What a cell reads as probably isn't the whole date, so a screen reader user moving by arrow or page keys probably hears only a bare day number, or nothing that fits together. The need is for the grid to read as a list of days, where the item with focus names its complete date.

I want to leave QCalendarWidget's navigation as it is and change only how the grid presents itself to accessibility. So buildCalendars will call a helper, readDaysWhole(cal), kept in its own widgets/calendardays header next to the other widget helpers. It gives the grid a List role, and the focused day a ListItem whose Name is calendar->locale().toString(date, QLocale::LongFormat). Using the calendar's own locale keeps the spoken date consistent with what the widget shows. The new interface also has to work for general navigation: focusChild must return an object that child() returns again for its own indexOfChild, and that object's state must say focused. If it doesn't, assistive tools that walk the tree lose track.

The edge cases are the moves that cross a month or year boundary, because after PageDown or Ctrl+PageDown the grid shows a different month. The focused item's name has to follow the selected date, not a stale cell. Ctrl+PageUp undoes the Ctrl+PageDown before it, which also checks that moving backwards updates the name.

The test builds a SettingsWindow and takes form().CalendarRed. It shows the window, waits until it is active, and focuses the grid. It checks that the grid's role is List. Then, for Right, Down, PageDown, Ctrl+PageDown and Ctrl+PageUp, it works out the expected date from the current selectedDate and presses the key. It confirms the selection moved by that amount, then checks that the focus child exists, is a focused ListItem, is named with the long-format date, and round-trips through indexOfChild and child.